A store file can come from anywhere, and a date column may hold a number no time point can represent. Examples are a huge value like 1e300, something more than about 292 years from 1970, or not a number at all. Reading such a file today turns that into an undefined or wrapped time point instead of handling it. Such dates should instead read as having no date. Ordinary dates in the same file, and the rest of the store, must stay usable, as they already are for other odd rows.

Right now `StoreValue::dateFromReferenceSeconds` adds the reference-date offset to the stored double. It wraps that in a `duration<double>` and does a `duration_cast` to the time point's integer duration without checking anything. When the double is infinite, NaN, or larger than the integer tick count can hold, that cast is undefined behaviour. The column decoder calls it for every numeric value in a Date column. So one hostile row such as `ZDATESTARTED = 1e300` yields garbage or worse, while every other kind of odd row in the hostile-files test is simply passed over.

I'll change `dateFromReferenceSeconds` to return `std::optional<Date>`. It returns nothing when the Unix seconds are not finite or their magnitude is at or beyond 9.2e9, which is roughly the ±292-year span a nanosecond `int64` clock covers. I'm choosing this over clamping to the nearest representable date, because a clamped date would invent a value the file never held. Clamping would also make the Date case disagree with the decoder's existing habit of turning unusable cells into an empty `StoreValue`. The decoder will then map an empty optional to an empty `StoreValue`, so the attribute reads as nil, just like a blob in a string column. Other callers of `dateFromReferenceSeconds` now get an optional and probably need a look; any that convert dates we wrote ourselves can unwrap.

The test belongs in the existing hostile-file case, using two `ZHVDOWNLOAD` rows. The "far" row holds `1e300` for `ZDATESTARTED` and `-2e10` for `ZDATEADDED`. The second value is finite but outside the range, and it checks the negative side of the bound. Both dates must read as `std::nullopt`. The "near" row holds 0 and 8e9. Zero must equal the reference date exactly. 8e9 reference seconds plus the offset falls just under the limit, so that date must still be present. This pins both sides of the boundary, and it keeps the fetches by `fileName` working on the same file.